When a list opens along an index with its count left for later, the first screen waits while a whole chunk of ids is read. From a cold cache that means tens of leaf pages of the index, most of the wait before anything shows, although only about a screen's worth is needed. The list should read just the first screen's ids as it opens. It should still report a full chunk of rows at hand, or the exact count when the table is smaller. The rest of the chunk should be read, in order, when one of its rows is first asked for.

Today `OrderedIds::open` reads `qMax(1, firstRows)` ids up front only when rows are read whole. Along an index it calls `readFirst(kChunk)`, on the comment's view that a chunk costs next to nothing there. That holds with a warm cache. Cold, a chunk's ids span tens of index leaf pages where a screen's span one or two. So I want the screen-first path also when `counting == Counting::Later` and there is a single part. With several parts, or with the count wanted first, I keep reading a chunk.

Reading fewer ids makes `m_count` smaller. The grid takes its rows at hand from that, so it would see only a screen's rows before the count comes. I still want a chunk's worth known to be there. After `readFirst`, when the list goes along an index and the count is pending, a new step returns at once if `m_count` already reaches `kChunk`. Otherwise it runs a capped count: `count(*)` over a `SELECT 1 FROM` the query's from clause `LIMIT kChunk + 1`. The engine can answer that through a small index in a few pages. `m_count` becomes at least `min(held, kChunk)`. If `held <= kChunk`, that is every row: the front part's count is set, `m_countPending` is cleared, and `placeParts()` runs. This counts the table, not the query's filtered rows. That probably suits the cases that reach this point, but it needs a look. A failed count sets `m_failure` and the open fails.

The rest of the first chunk is fetched through `readChunk` when needed. Today `at()` calls `readChunk` only when the count is not pending, and `readChunk` sizes the chunk from `part.count`, which is unknown before the count. I drop the pending test in `at()`. In `readChunk` the size falls back to `m_count - part.first` while `part.count` is negative. So before the count, a chunk holds exactly the rows known to be there.

`hasChunkOf` now calls a chunk present as soon as its vector is non-empty. That would treat the screen-sized first chunk as complete, and `readyFrom` would report ids that were never read. It should instead check that the row's offset within the chunk is below the chunk's stored size. `takeChunk` and the code that merges the finished count probably need a glance, to be sure the short first chunk gets replaced and not appended to.

A test opens an index-ordered query with `Counting::Later` and a small screen, say 20. It checks several things in turn: the count is pending, `countAtHand()` equals `kChunk`, and `readyFrom(0, kChunk)` equals the screen. Then `at(kChunk - 1)` returns the right id from the full order, `readyFrom` now covers the whole chunk, and the count is still pending. Every row of the chunk must match the order, and `count()` must finally give the full size. A table smaller than a chunk should come out of opening with its count already known.